Within a run, each stream decoder (bzip2, LZMA and the like) stays alive until the run ends once its method has been seen. An archive that mixes methods therefore holds the memory of every such decoder at once. Only one stream decoder should be alive at a time. Consecutive entries of the same method should still reuse it, so the memory stays bounded without losing that reuse.

Today `kMethodCount` is derived from `kMethods` and sizes `EntryBuffers::decoders`, with one slot per table row. The first entry of a method makes that row's decoder through `makeDecoder`, and it then serves every later entry of the method until the run ends. The header comment says so ("once per run"). That is where the memory piles up. I could free the decoder after every entry, but that throws away reuse for the common case of many entries in one method. So `EntryBuffers` gets a single decoder plus the method it was made for. It is replaced only when an entry's method differs, and each entry still starts it with reset().

With the array gone, `kMethodCount` has no users. Neither does `<cstddef>`, which only supplied `size_t` for it. I also move `FindMethod` out of the header and leave just a declaration, so a source file must now define it. I need to find the right one and check that every caller still links. The comment on `makeDecoder` loses "once per run".

One edge case needs care. `decoderMethod` starts at 0, which is the stored method's number. The check for whether to reuse must therefore look at whether a decoder exists, not just compare method numbers. Tests should cover three cases. Entries alternating between two stream methods must each decode correctly with a fresh decoder. A run of one method must reuse its decoder. A stored entry between two stream entries must not disturb either of them.